The job save/open dialog tests in this file no longer fit how file-dialog filters are represented after the broader dialog-seam rework. Main window requests now build their filters through a different parser. Elsewhere the filter label is compared through a helper. The listing test also converts the filter description to a std::string before comparing, which no longer suits that field. Separately, several filter-count checks compare a container size against a plain int, which draws signed/unsigned comparison warnings. These tests should build cleanly and keep checking the same filter counts, descriptions and extensions.

These tests drive SaveJobAs and the open command through FakeUi and then inspect the recorded request: title, file name, and the Filters list with each entry's Description and Extension. The count checks pass literals like 2 and 1 into ASSERT_EQ/EXPECT_EQ against Filters.size(). Inside gtest's templated comparison that is an int-versus-size_t comparison, so it warns, and it breaks the build wherever warnings are errors. Writing the expected values as 2u and 1u keeps the meaning and removes the mismatch. It is less noisy than casting the size.

The listing test calls Description.toStdString() and compares the result to EditionText. MainWindow::FileRequest now fills Filters from ParseDialogFilter rather than FileFilterEntries, so the entry type has probably changed, with Description most likely a std::string now. If so, comparing it directly to EditionText is right and the conversion call would not compile. I still need to confirm the field's type in the header. Title stays a QString in the request, so the Open test's Title.toStdString() comparison can remain. The export-format test in another file already switches to DialogFilterLabel for its label, so that part is handled.

The assertions themselves should pin down the same things as before. The untitled save offers exactly two filters, the BDT entry first and the TXT entry second, with their descriptions and extensions. A listing save offers one filter whose text depends on the edition. Opening a job offers two filters. No expected strings change. Only the counts' literal types change, and the description is compared without the conversion.